The player has no test showing that the measured part of a recording is what actually reaches the output. Nothing checks, sample by sample, that a gain plan built from an analysis (its short edge guard, the fade-in, and a part that starts partway into the file) is applied through the device callback path. Nothing checks either that files made by common tools (24-bit WAV, mono FLAC, AIFF, MP3) play exactly from the part's start, for the part's length, and then go silent with the stream finished. Both need to be pinned down so regressions show up.

The existing player tests already drive the engine through a simulated device and compare gain at the device's own sample positions, as in the 44.1 kHz-on-48 kHz case. None of them starts from a plan produced by `evenset::buildPlan`. That is where the edge guard and the fade are computed, so the path from analysis to plan to audible gain has never been checked end to end. It is also unclear whether the part offset within the file is respected there. The other weak spot is decoding. Every test so far uses WAVs we write ourselves. Real recordings go through different readers, and MP3 in particular has encoder delay that can shift where "sample 24000" lands.

For the plan, I build a synthetic analysis with `makeAnalysis`. Its part starts 48000 samples into the file, and I set a 1 s fade-in in `PlanSettings`. I first assert that `edgeFadeIn` is positive, so the test really exercises the guard. I play a constant 0.5 DC file, so every output sample should be 0.5 times the plan's gain. The expected gain comes from `plan->gainAt` evaluated at each block's recorded start time times the rate, plus the index within the block. Reading that position from `blockStartSeconds` avoids assuming where the transport thinks it is. The tolerance is 1e-6. A final check that sample 100 is quieter than sample 400 makes sure the ramp is not flat, since comparing against a wrongly flat `gainAt` would pass trivially.

For the external recordings, I generate files with sox, ffmpeg and lame through `runTool`. The lame case is first encoded to a WAV by sox, because lame needs an input file. The test is only meaningful against the same reading path the player uses. So rather than predicting decoded values, I open the file with `evenset::createReader` to fill in the real rate, channel count and length. Then I read the part through the part reader into an expected buffer and demand bit-exact equality with the device output. An exact comparison is deliberate. Any offset, resampling or gain slipping in would break it, whereas a tolerance could hide a one-sample shift in a low-frequency sine.

There are several edge cases. The mono FLAC must appear on both outputs, so the comparison uses the source channel clamped to the channel count minus one. The player is constructed with a flag set to false. Its meaning needs a look, but probably it turns off something like metering or a device that would interfere. Rendering runs faster than real time, so I render in chunks of 9600 samples with short sleeps between them, letting the read-ahead keep up. Otherwise a buffer underrun would show up as spurious zeros. A magnitude check above 0.05 guards against comparing two silent buffers.

After the part, 960 more samples must be pure silence and `hasStreamFinished` must report true. This pins down that the player honours the part's length and not the file's. For the MP3 that matters because the decoded file runs on past the part.

These tests depend on sox, ffmpeg and lame being installed, and on helpers such as `runTool`, `temp.file`, `writeConstantWav`, `wholeFileAnalysis` and the synthetic-analysis header being available to the test support code. That needs a check. If the readers or the part reader do not yet handle these formats consistently, that is where the fix belongs, not in the tests.